Every Python entry point that takes a file path guards against embedded NUL bytes on its own. Some call a local helper, some use an inline check, one uses yet another helper, and the wording and error kind can drift between them. Adding a new path argument means remembering to copy the guard. I want path arguments declared as paths in the binding declarations so that bad path text is refused the same way everywhere, before any function body runs. The individual guards should then go away. Results for valid paths must stay the same.

Right now the declarations in this header take every file argument as a plain std::string. That covers count_vcf_snps, count_hmp_snps, load_site_info, merge_genotypes, convert_genotypes, the out_tsv of the REML and FastLMM writers, and both out_tsv and pseudo_tsv of the FarmCPU functions. Because a std::string can hold a NUL, each implementation checks for one itself. The site lookups call check_path_text. gmerge has its own refuse_nul. The FarmCPU code has check_path. The LMM scans test out_tsv.find('\0') inline. These are five copies of one rule, and any new path argument can silently miss it.

The fix is to give path arguments their own type, Path, in these signatures, so the argument conversion layer validates them once. That covers single paths, std::vector<Path> for the merge inputs, and std::optional<Path> for pseudo_tsv. I prefer this to unifying the helpers into one shared check_path function. A shared helper still relies on every author calling it. A parameter type cannot be forgotten, and it reads as documentation in the header. With that in place I can delete check_path_text from the site lookups, refuse_nul and its call sites from gmerge, check_path from the FarmCPU file, and the inline NUL tests in lmm_reml_packed_scan_to_tsv and fastlmm_packed_scan_to_tsv.

The definitions have to change in step with the header. The declarations and definitions of farmcpu_packed_to_tsv, farmcpu_write_assoc_tsv, lmm_reml_assoc_packed_f32_to_tsv, fastlmm_assoc_packed_f32_to_tsv, merge_genotypes and convert_genotypes all switch to Path, or the binding and link steps will break. The internal scan functions still take const std::string& out_tsv, and check_outputs still takes strings. Path therefore probably has to convert to, or expose, the underlying string cheaply. I need to confirm that conversion exists and does not copy in a surprising way. The same goes for check_output_prefix, parse_out_fmt, count_vcf_data_lines, load_site_table and the ConvertStatsObj construction, which all receive these values now.

check_outputs keeps its own validation, now through check_path_arg with the argument name, either "out_tsv" or "pseudo_tsv". I think that is worth keeping even though the conversion already rejects NULs. It produces a message that names the argument, and farmcpu_packed_scan_to_tsv may be reached by the multi-trait driver with strings that never passed through Python conversion. Whether check_path_arg exists with that signature, or needs adding next to the Path converter, still needs a look.

There are several edge cases. An optional pseudo_tsv that is None must still convert to an empty optional, not an error. In a list of merge inputs where only one item contains a NUL, the whole call should be refused. Empty strings are not a NUL problem, so they keep whatever behaviour check_output_prefix and the readers already give. The error kind should stay a value error so Python callers still see ValueError. The message text may change; I should check whether any Python test matches "embedded null byte" literally.

Tests should pass a path containing "\0" to each changed entry point and expect ValueError raised before any file is touched. They should cover a NUL in pseudo_tsv alone and a NUL in one element of the merge inputs. Finally, valid paths, including pseudo_tsv set to None, should produce the same outputs as before.